When writing a PNG fails, the error says only "cannot write <path>" and gives no reason, so users can't tell a full disk from a missing folder or a permission problem. The message should also carry the system's reason, worded the same way as the tool's other output-file failures.

Today writePng builds the path string up front. It throws HostError with just "cannot write " plus that path in two places: when the stream fails to open or PNG encoding fails, and again after flush if the stream status has failed. The stream's error message is thrown away in both places. OutputFile is gaining a shared describeFailure(file, reason) that appends ": reason" only when the reason isn't empty. StateFile::write and OutputFile::commit will use it too, so PNG output should go through it as well and the wording stays the same everywhere.

I'll fold the two checks into one. I record whether opening and encoding succeeded, always flush, then throw once if that failed or the status failed, passing stream.getStatus().getErrorMessage(). When the stream opened but encoding fails with no error set, the message simply has no suffix, which describeFailure handles. A test should point the PNG at a directory that can't be written and check that the error begins with "cannot write <path>" and, when the stream reports a reason, ends with ": " and that reason.